The fit can fail when constraints link parameters through several rows that have no free cell, and none of those rows settles a label by itself. Take (L2, 0.1, L3) in one place and (L2, L4, L3) in another. Together they force L4 = 0.1 and L2 + L3 = 0.9, but neither does so alone. When the starting values do not meet those rows, the maximisation should still reach the constrained maximum. This should hold for transition probabilities, item response probabilities and class sizes, and the end-to-end maximum tests should cover all three.

The cross-set solver is being given a new test with rows (t0, 0.1, t1) and (t0, t2, t1), and t2 also sits in a row of free cells. That test must reach t2 = 0.1 and t0 + t1 = 0.9 from four starts, only one of which, (0.45, 0.45, 0.1), meets the rows. `strictly_feasible` is also being made available outside its file, and it can now return the point of largest least margin. That point meets the rows without a free cell to rounding. So the solver can start from a point that actually satisfies the closed rows, rather than from whatever values it was handed. The end-to-end suite of maximum cases in this file needs fixtures that hit the same situation through the full model, in each kind of parameter.

The existing `chain_fixed_at_the_first_transition` builds its rows inline. It starts from an LTA fixture with all `tau_code` set to 1, then writes a fixed table of codes and starting values into the rows from status 1 at transitions 1 and 2. It then codes the first cell of the row from status 2 at transition 2 as 3. The new transition case needs exactly this shape with different codes, starts, and that one code. I pull the body into `chain_from_status_1`, which takes the two 2×3 tables and the code, and I rewrite the old fixture as a one-line call to it with its previous values. The chain case keeps its meaning, and I avoid copying the loop.

For transitions, the rows from status 1 are (L2, 0.1, L3) and (L2, L4, L3), and status 2 at transition 2 starts with L4, followed by free cells. The starts (0.3, 0.1, 0.6) and (0.3, 0.3, 0.4) each add to 1. They still disagree on the labels: L3 is 0.6 in one row and 0.4 in the other, and L4 is 0.3 where the rows require 0.1. So no row is met as a labelled system, which is the point of the case.

For items I build the same pattern on an LCA fixture, with `rho_code` all 1. Item 2 of class 1 is coded (L2, 0.1, L3) in group 1 and (L2, L4, L3) in group 2, and item 2 of class 2 in group 2 takes L4 in its first category. Its starts are also inconsistent across groups. For class sizes I want a case with no row of free cells at all. Then every set is determined by closed rows, and nothing can absorb slack. `gamma_code` {2, 0, 3, 2, 3, 3} gives (L2, 0.1, L3) and (L2, L3, L3), so L3 = 0.1 and L2 = 0.8. The starts {0.5, 0.1, 0.4, 0.4, 0.3, 0.3} do not meet that.

These cases are hard because the fixing happens only when the rows are combined, never within one row. An analysis that settles sets row by row leaves them all unsettled. The iterative solver then begins off the constraint surface, where it can probably fail to converge or land on values that violate a closed row. The new solver test also covers a repeated row, which adds nothing new. I leave that to the unit test, since the model fixtures produce distinct rows.

All three go into the `INSTANTIATE_TEST_SUITE_P` list beside the chain case, named TransitionsSettledThroughTwoRows, CategoriesSettledThroughTwoRows and SizesSettledThroughTwoRows. Whatever the maximum-case harness checks for the others, probably that the fit converges and ends at a maximum that respects the constraints, then applies to these. The implied values I worked out (0.1 and 0.9 for the first two, 0.1 and 0.8 for sizes) are what a correct fit has to hold.